The survey command times each deal with a thread CPU clock call written into the command file itself. That call is POSIX-only and duplicates timing code that other commands, such as analyze's time line, probably need too. I want survey's per-deal times measured through the project's shared processor-time facility, with the same window and the same millisecond values. The survey help should also say what it reports: processor time as median, 99th percentile and longest. The --list help should say that each deal line includes the positions searched, since it now only mentions seed, answer and time.

Today surveyDeals has each worker thread call threadMilliseconds before constructing the tleSolver and again after solve returns, storing the difference in outcomes[deal].milliseconds. threadMilliseconds is a small helper in this file. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds with millisecondsPerSecond and nanosecondsPerMillisecond, and it is why the file includes time.h. Measuring per-thread processor time is the right idea, because the deals run in parallel and wall time would blur with whatever else the machine is doing. What is wrong is where the code lives: it is tied to one platform's API and is private to this command.

The fix is to use the shared tlCpuTimer from tlCpuTimer.h. I construct one on the worker thread right where started was taken, so the timed window still covers building the solver and solving. I then take timer.seconds() times millisecondsPerSecond. I still need to confirm that tlCpuTimer measures the calling thread and not the whole process. With several worker threads, process time would charge each deal for its neighbours' work. A const timer fits because it only has to be read. The alternative of keeping the helper behind an #ifdef would leave two timing paths to maintain, so I drop it and the time.h include. millisecondsSince still uses nanosecondsPerMillisecond, so that constant stays.

The help text gets updated alongside. The description now says the times are processor time and names the three statistics, median, 99th percentile and longest. The --list description adds the positions searched, which matches the per-deal line format.

A survey test should pin the output shape. Take a fixed seed on two layouts with --list and two threads. Check that there is one header line per layout plus one line per deal. Check that each deal line reads "seed N: answer, X.Y ms, N positions". The exact times vary between runs, so the test should check their format, not their values. It should also confirm that the answers match those that deal plus analyze give for the same seeds.